The Python binding file currently decides how the block-averaged CMSD and MSD tensor rows are spread across threads. That logic belongs with the kernels, so the binding only converts arguments and releases the GIL. Thread planning should move into the kernel headers, and results must stay the same.

Today the binding's cmsd_block_tensor builds the lag ChunkPlan with lag_chunks. Then, under gil_scoped_release, it calls run_threads over plan.size(), and each worker calls cmsd_block_worker with its chunk. The MSD side does the same kind of thing through a local run_msd_blocks helper. That puts kernel-level scheduling in the pybind layer, where no non-Python caller can reuse it. I'll add a template cmsd_block_tensor_rows(in, lags, plan) to the CMSD kernel header, one thread per chunk, and include common/threads.hpp there. The MSD kernel gets a matching msd_block_tensor_rows.

I keep the plan as a parameter instead of computing it inside. The binding already needs lag_chunks(n_threads, a.n_lag), and a plan passed in keeps the header free of any thread-count policy. The binding then calls the new function inside the GIL release, and its include changes need a check. A test should confirm the CMSD tensor does not change across several thread counts, including ones larger than n_lag.